When a download succeeds but no history copy can be kept, the problem is only buried among the notes as "no copy was kept in the history: …", and it doesn't say which folder was involved. It should show up as a real warning that names the history folder and the reason, while the image itself is still saved. Separately, when the history folder cannot be made at all, the failure detail should read cleanly, with no stray trailing space when there is nothing more to say.

In `DownloadRun::saveImage`, the result of `m_history.keepDownload` always ends up in `m_report.notes`: either "a copy was kept as …" or "no copy was kept in the history: " plus the error message. A failure to keep the copy is something the user ought to notice, so it belongs in `m_report.warnings`. It should also carry `m_history.folder()`, so the user knows where to look. A success stays a note. Earlier in `run()`, a failed `checkReady` builds its detail as "Nothing was received from the radio. " + detail. When the error detail is empty, this leaves a dangling space after the period. I only add the space and the extra text when the detail is non-empty.

I'll add two tests. For the warning, the history folder must be usable when `checkReady` runs and unusable when `keepDownload` runs. I do that from the clock's sleep hook: the folder is removed and a plain file is put in its place. The test then expects a complete report, a saved file, no notes at all, and exactly one warning beginning with "no copy was kept in the history folder <folder>: ". For the early failure, I make the folder path a plain file up front. The detail must then equal exactly "Nothing was received from the radio.", and the port must see no calls at all. That fixes both the ending of the sentence and the ordering before the port.